In the record sheet window, F5 starts or pauses a trial only while the marking grid has the keyboard focus. If the examiner is typing in one of the sheet's text fields, F5 does nothing. F5 should work as the main window's Start/Stop from anywhere on the sheet.

Today SheetGrid::keyPressEvent treats Qt::Key_F5 as one of its cases and emits its own startOrPauseAsked. RecordSheetWindow forwards that signal to its own startOrPauseAsked. So F5 counts only when the grid has focus. A press in a QLineEdit or another field never reaches the grid. One fix would be to copy the F5 handling into each field, but that repeats itself and misses fields added later. Probably none of the sheet's fields consume F5, so the key goes up through the parent chain by itself. I'll catch it once in RecordSheetWindow::keyPressEvent, emit startOrPauseAsked there, and pass every other key to QWidget. The grid's own case and signal can then go, along with the forwarding connect. A press on the grid now goes up to the window through its default case. The header comments need updating too.

The test should press F5 on a QLineEdit inside the sheet rather than on the grid. It should check that the engine runs and that focus then sits on the grid, as the existing assertions already expect.